Axis labels on number scales and the measured-pulse count on the splash screen both group thousands with a space, but each does it separately. If the grouping rule or separator changes, the two can drift apart. The axis code also hands its decimal count to the number formatter unchecked. I want one grouping rule, living with the other value-formatting code, used by both places. The output should stay as it is now: "-1 234 567,25" with the configured decimal separator, trailing zeros trimmed. NaN and infinity must come through unharmed, and an out-of-range decimal count must not misbehave.

TNumberScaleDraw::Text formats with QString::number(value, 'f', maxDecimals) and trims trailing zeros and a bare point. It then splits the text by hand into sign, integer digits and decimals. It inserts a space every three integer digits and rejoins the parts with FormatSettings::DecimalSeparator(). TSplashScreenErgoluxForm::GroupedCount repeats the same insert-a-space-every-three-digits loop on an integer. That gives two copies of one rule, and the separator is a literal in each.

I'll put the grouping in the value-converter code as one function. It takes a plain number text with its decimal separator already in place, and a named constant holds the space. Text then becomes: format, trim, swap the point for the configured separator, group. I could keep the QString path and only call the helper at the end. But the converter works on std::string, so formatting with snprintf("%.*f") and staying in std::string avoids converting back and forth. Then only the final result becomes a QString. GroupedCount becomes a one-liner over std::to_string. The separator has to be replaced before grouping, since the helper is told which character marks the decimals.

There are some edge cases. maxDecimals gets clamped to 0..17, so a negative or huge count from a caller can't produce a malformed format or a pointless tail. The buffer must hold the widest %f output, close to 1e308 with 17 decimals, so I make it 400 bytes. The trimming loop only runs when a point exists, and snprintf always writes a digit before it, so the back() calls never see an empty string. NaN and infinity come out as "nan"/"inf" with no point. The helper is specified to pass such forms through untouched, as well as exponent forms. A negative sign must stay in front of the first group, never split off by a separator. The kSeconds step table in TTimeScaleEngine::StepDays only gets re-wrapped; its 27 values stay the same.

Tests should pin down Text results for several inputs. 1234567.25 with two decimals, under both a point and a comma as separator. -1000 at zero decimals gives "-1 000". 0.5 asked at four decimals gives "0.5". Values under 1000 get no separator, NaN and infinity pass through, and a maxDecimals outside 0..17 is clamped. GroupedCount(1234567) should read "1 234 567", and 999 should stay ungrouped.